When an installed rule update no longer verifies (a changed rule file, a signature from a key outside the key set, or a state file that cannot be decoded), the loader quietly falls back to the shipped rules. Nothing tells the user that the rules cleaning their links are older than the ones they installed. The command line and the application should be able to say so. The warning is for an update that could have been used and was refused. It is not for one that is older than the shipped rules and so is retired.

Right now VerifiedRuleBundleLoader::load returns only an optional version string: the version of whatever rules it ended up loading. Callers such as CleanCommand::run ignore even that, and the loader fixture's load helper just passes it through. So when the loader passes over an installed record and lands on the shipped rules, nobody can tell whether that is because nothing was installed or because an update was refused. The information is lost at the return type.

I plan to have load return a small result, Loaded, with the same version plus an optional path, refusedUpdate. It is set to the state file when an update that should have won was refused. A separate query function or a log line would also work, but the loader already decides which record wins, so it should report why. A path rather than a bool lets the clean command name the file in its warning: "the installed rule update <path> failed verification; the shipped rules are used". That warning goes out once, before any cleaning. In the test fixture I keep load as a thin wrapper returning .version so the existing cases stay unchanged, and add loadWhole for the new one.

The hard part is the edge cases, meaning what counts as refused. A corrupted update with nothing usable behind it is refused. So is one signed by a key outside the key set, and so is a state file that does not decode. If a corrupted update is followed by a rollback copy older than the shipped rules, that copy is retired, so the shipped rules stand in and this still counts as refused. If the rollback copy is newer than the shipped rules it is used, and nothing is reported, because the user still gets rules newer than what shipped. An update older than the shipped rules is retired, not refused, even when it is also corrupted: the shipped rules would have won over it anyway. The comparison has to happen before verification matters.

The other callers need updating. The shipped-manifest test now checks .version, and refusedUpdate is nullopt when nothing is installed. CleanCommand writes the warning. The clean command's installed-rules test moves into an InstalledRulesTest fixture so the warning path can be exercised against a real store. The application side probably wants the same signal too, but that still needs a look.

The test I want is a table of cases. Each one wipes and recreates the store root, writes the state file if the case has one, loads, and checks the loaded version and refusedUpdate, which is either the store's state file path or nullopt. When an update is refused, the engine's providers must also be exactly the shipped ones, so a half-loaded bad update cannot slip through.